The on-screen timeline test judges the fade's length, 41 ticks of 30 ms (1230 ms +/- 60 ms), between the looks that bracket its first step and the moment it turns opaque. Today a run is accepted when no single bracket is wider than 100 ms. The fade's first and last moments can each be that loose, so their looseness adds to the tolerance and a fade whose ticks are clearly too slow can still pass. The wanted outcome is a fade-length check with a known, tight tolerance: a tick of 33 ms or more should fail.

The test calls watch_timeline up to kTimelineRuns times. It stops at the first run whose widest_bracket_ms is at most kWidestJudgedBracketMs, and after the last attempt it fails with a message naming that widest bracket. That single cap suits changes judged at one moment. The fade's length is different because it spans two moments, seen.first_step and seen.opaque, and each is known only between an earliest and a latest look. The length check probably uses the ends of both brackets, so the two widths add to the 60 ms tolerance. Under the present cap that is up to 200 ms on top, which leaves the length bound with little force.

A tighter global cap would force every bracket to be narrow and cause needless reruns over changes that don't need it, so I'll leave kWidestJudgedBracketMs alone. Instead I'll add a separate limit on the sum of the two fade brackets, (first_step.latest − first_step.earliest) + (opaque.latest − opaque.earliest). A run is accepted only when both limits hold. Otherwise it is watched again, within the same kTimelineRuns budget.

For the value I'll use 40 ms. At 41 ticks, 33 ms per tick gives 1353 ms. That is beyond 1230 + 60 + 40 = 1330, so it fails. A 32 ms tick gives 1312 ms, which is within that bound. I'll state this in the comment above the length check, so the meaning of the tolerance is written down next to it.

The messages have to name both reasons a run can be rejected. The final assertion should give the widest bracket with its 100 ms limit and the fade brackets' total with its 40 ms limit. The per-run "watched again" line should also print the fade total, so a log shows which limit forced the rerun.

The SCOPED_TRACE still reports only the widest bracket, which is fine. I still need to check that first_step and opaque are always filled in by watch_timeline before this sum is taken, and that the later assertions still hold on runs that now pass. What the test should pin down is that the fade-length check always works within the 40 ms extra tolerance and never a looser one.